The airport reader treats an empty airport or runway file, or one holding only line breaks, as a valid database in which nothing is found. The user is then told "unknown airport" instead of "database unreadable". The fuzz target for the reader must expect the new outcome for such files and keep checking everything else.

Today the fuzz target builds a folder from the input's parts, runs `FirstSearch`, and requires `DatabaseFault::None` on every run. The reader is about to change. `ReadWholeFile` will reject a file whose bytes are all `\r` or `\n` (or empty), and `FirstSearch` will then return `AirportFileUnreadable` or `RunwayFileUnreadable`. A fault also clears `AirportFields` and sets `RunwayCount` to 0. So the blanket `None` assertion would fire on any input whose part 0 or part 1 has no record byte. A looser "any fault is fine" check would hide regressions, so I mirror the reader's rule exactly.

I use a small `holdsARecord(part)` test with the same `find_first_not_of("\r\n")` condition. The airport file is checked first, because the reader reads it first. For each empty case I require the matching fault and return early, since the field and runway invariants after it assume a successful search.

I'm assuming parts 0 and 1 are the airport and runway files. I'm also assuming the target writes no stamp file, so `EditionMismatch` cannot arise. Both assumptions need a look at the folder-building code above.